Part of the conversion code no longer matches the project's formatting style. The continuation lines of the two `RefusalError` calls, in the source listing and in the copy-target check, do not line up under their opening parenthesis. The `return` in `NameAsTheUserKnowsIt` runs past the line-length limit. A few long lines elsewhere in the conversion code have the same problem. I want these spots brought back into formatter-clean shape with no change in behaviour, so that formatting checks and future diffs stay quiet.

Right now both `RefusalError` calls wrap their message arguments at an indent that sits a few columns short of the call's opening parenthesis. Their deeper continuation lines are short by the same amount. The concatenated return in `NameAsTheUserKnowsIt` is one line too long. Nothing is wrong at runtime. The code just isn't what the formatter would produce, so any formatting check will flag this file and anyone who runs the formatter will get unrelated churn.

I'll let the project's formatter decide the layout rather than hand-tune it. Hand-tuning risks a result the formatter would rewrite again. Turning formatting off for these regions would hide the drift instead of fixing it. For the `RefusalError` calls, the fix is only re-indentation. For the return, the wrap moves so that `")"` starts the continuation line. The order of the concatenation stays the same, so the built string does not change.

The main thing to guard is the Japanese message text. Every literal has to stay byte-identical, including the escaped quotes and the full-width punctuation, because users see these refusals and warnings verbatim. The same cleanup is needed in the other conversion file: the long `detail` line in `Run` and the warning-rewriting loop in `ConvertDataset` both need wrapping. No new behaviour needs a test. What has to hold is that the formatter check passes on these files and that any existing tests asserting on refusal or warning text still pass unchanged.